In the section view, the axis tick labels can collide. With many geophones, long spreads or a narrow window, the numbers under the horizontal axis run into one another. The depth labels down the vertical axis can also stack close enough to touch. The result is an unreadable smear of digits on screen, and also in copies and printouts. Labels should never touch. Every tick mark should still be drawn, but when space is tight only an evenly spaced subset of ticks should carry a number. Neighbouring labels should keep a visible gap.

In DrawPlot, the horizontal axis loop calls xTicks and draws tickLabelText for every tick at t.pixel under the axis, whatever the text width. The vertical loop does the same with yTicks, centring each label on its tick by half the ascent. Nothing compares label extents with the distance between ticks. When the spacing on screen is smaller than a label's width, or smaller than its height vertically, neighbouring labels overlap.

I don't want to change the tick generation itself, because the ticks and grid still mean the same thing. Instead I'll keep all ticks and label only those whose index k is a multiple of a stride. For each tick I build a span: its k plus its pixel extent along the axis. For x, the span is the string width centred on the pixel. For y, it is the baseline minus the ascent down to the baseline plus the descent. labelStride then picks the smallest stride whose labelled spans keep at least the required gap. Choosing by k, not by position in the list, keeps the labelled values round and stable as the window scrolls or resizes. The required gap is one "0" character's width horizontally. Vertically it is inchesToPixels(2, dpi), which I clamp to at least 1 pixel. I still need to confirm that inchesToPixels takes its first argument in the unit I expect, so the vertical gap scales properly for print. On x I cache the label texts so each string is formatted and measured only once. On y, the widest computation must now skip unlabelled ticks, so hidden labels don't widen the margin. I also call yTicks only once now and reuse its ticks both for choosing the stride and for drawing.

There are edge cases. k can be negative, but k % stride == 0 still selects multiples correctly in C++ for negative k. labelStride must return at least 1, or the modulo divides by zero. That also covers empty or single-tick lists. The axis title placement stays unchanged.

Tests should drive both the section window and the plot window through several spreads and widths. Those include a 101-geophone, 10 km spread at full-screen width and deliberately narrow windows. After a grab repaints the canvas, they should record the drawn text and assert that no two tick labels' rectangles touch. That probably needs a shared text-recording test helper.